Parts of the sources don't follow the project's formatting style. Some short switch cases put the return on the case line, and some wrapped calls break arguments in different places than the configured line width would. Reformat them to match the formatter, so that running it produces no diff and future reviews only show real changes.

This is a formatting-only pass, and behaviour must stay identical. In this file, `boardLimits` writes `case 4: return {128, 944, 59};` and its neighbours on single lines. The formatter puts each return on its own line under its case label, so I'll split them and leave the values and the fall-through from case 2 into case 4 as they are. The `refuseBus` call in `FBRS485SendData` wraps its arguments differently from how the formatter fills the line width, so it moves `logUid` onto the message line. The other sources have the same kind of drift in `refuseBus`, `logEntry`, `logBus` and function signatures.

I'm running the formatter and not hand-editing, so the result matches exactly what CI will check. I won't touch any format string, argument order, bound or condition. No new tests are needed. The existing suite should still pass, and the formatter's check mode should report nothing to change.